Exported files default to a bare date name such as "20240131.csv", so several exports made on one day cannot be told apart. The suggested name should start with the exported object, as its window shows it (for example "SRV.Shop.dbo.Orders"), followed by the date.

Today GetDefaultExportFileName builds its name only from the date, formatted "yyyymmdd", and the extension, using "txt" when the extension is empty. I want callers to be able to pass an optional subject: the window's caption. The name then becomes the subject, an underscore, the date and the extension. The parameter defaults to an empty string, so existing calls keep the plain date name. I would rather take the caption text than rebuild the name from server, database and object parts. That way the file matches what the user sees in the window, and it works for any window that has a caption.

The caption carries a label before the object, such as "Source Table: " or "Table: ". My working assumption is to keep only the text after the last ": ". Characters that are not allowed in file names, like "/" and ":", become "_". Dots stay, as in "SRV.Shop.dbo.Orders". Each export caller still needs a look to pass its window's caption. The tests should cover the date-only default, the label being stripped, and the replacement of bad characters.